Right now the pause before each request and the reply time-out are effectively program-wide settings. Tests change them through a scoped override, and that override also affects every other handler alive at the same moment. An engine cannot pass its own timing on to the manager it builds once the handshake is done. As a result, a test that drives the engine cannot tell for sure whether that manager's requests use the short test time-out or the program's five seconds. The goal is for each engine, manager and transfer handler to keep the timing it was created with. Tests should still be able to ask for no pause and a short time-out.

Today the engine tests build a CEngine from the parent, the port, the progress and a folder string. They rely on a member TestSupport::CScopedTransmitTiming set to a pause of 0 and kReplyTimeout, so every handler created while the fixture lives uses those values. That override is shared state. In the CTransmitBase tests, two handlers created side by side cannot have different timings. The engine also builds a manager at the end of the handshake, and nothing ties that manager to the engine's timing except the global value that happens to be set.

I'm going to turn the timing into a value that is handed in at construction. It has a pause and a reply time-out, and it keeps defaults for the program's own pause and its five-second time-out. CCtrl, CManager and CEngine each take it as an optional last argument. The engine stores its copy and passes it to the manager it creates. I considered keeping the scoped override and just saving it in the engine. That would still let one handler's settings leak into another, and it would need save-and-restore work in every test, so I'm dropping the override entirely. The engine constructor now receives an extra string before the timing. I'm passing "" there and still need to check what that parameter means.

The other users need updating too. The manager fixture takes the timing in its constructor, and a paced subclass passes the real pause for the tests about repeated answers. The benchmark rebuilds its manager when it switches the pause on or off. It has to reset the old manager first so that the old handler leaves the port before the new one attaches. The CTransmitBase tests pass the timing directly to CCtrl. References to CTransmitBase::kPauseMilliseconds become the pause constant on the timing type.

In the engine tests I define one constant with zero pause and a time-out of kReplyTimeout, and pass it in both places that build an engine. The new test makes the instrument stay silent on GetKit, connects, asks the engine's manager for a bank, and waits no longer than ten times kReplyTimeout for the transfer to finish. It expects "Get Bank failed: No reply from drum". If the manager had picked up the default timing instead, the wait would run out before the five-second time-out fired, and the test would fail. That is exactly the property the test needs to lock down. A separate test in the protocol tests checks that a quick handler and a handler using the program's timing do not affect each other.